When saving a codeplug fails, for example because the target path cannot be created, the session forgets which file the codeplug came from: its current path ends up empty. After that, the user loses the name of the file they were working on even though nothing on disk changed. A failed save should leave the codeplug's own file and its name untouched, just as a refused open already should.

Today CCodeplugSession::Write clears m_currentPath on both failure branches: when m_dataFile.SetHeader rejects the header (reported as msg::kCannotWrite) and when WriteFile fails (message and argument from DescribeSaveFailure). The existing test even pins this down: after SaveAs to an unwritable path, CurrentPath() is expected to be empty. That is the wrong contract. A failed write has not replaced or moved the codeplug's file, so emptying the name only strands the user. Later saves would then have nowhere to go, and the user probably gets asked for a path again. I drop both clear() calls and add a comment saying the codeplug's file, and its name, stay as they were. I keep the early returns and the failure messages exactly as they are, so callers see the same CFileResult.

I rename AnUnwritablePathEmptiesTheCurrentPath to say the codeplug keeps its own file, and assert that CurrentPath() is still "x.dat" after the failed SaveAs. The message and the path-then-system-text argument checks stay. I also tighten VersionChecks. It currently asserts only that a refused open doesn't adopt the new path. Instead, I set a known current path before each Open and check that it becomes the opened path on success and stays "open.dat" on refusal. Open's own handling of m_currentPath still needs a look to make sure a refusal really leaves it alone.